The caption window test works out where to save its screenshots with a helper of its own. That helper reads the MIXDECK_BINARY_DIR variable and falls back to the working directory. Other tests that save images should put them in the same place, decided the same way. The caption test should use the project's common test helper for screenshot paths rather than a private copy. The saved pictures themselves stay as they are.

Right now the caption test defines a free function, outputPath. It reads MIXDECK_BINARY_DIR through HookVariable, defaults to "." and appends the file name. RendersActiveAndInactiveStates uses it to save caption-active.png and caption-inactive.png. Any other test that wants a screenshot would have to copy this, and the copies would drift in where they write. I'll include "common/TestUtil.h" and call testutil::screenshotPath for both saves. Then I can drop the local helper and the platform/HookVariable.h include, which only that helper needed. The file names stay the same. The EXPECT_TRUE checks on QImage::save still catch a directory that cannot be written.

Before relying on it, I need to check that testutil::screenshotPath exists with a matching signature, taking a const char* and returning std::string, since the call still wraps the result in QString::fromStdString. I also want to confirm how it picks the directory: whether it still honours MIXDECK_BINARY_DIR, or some other setting, and whether it creates the folder. If it doesn't, the saves could start failing on a clean build. The test target probably has to link or include the common test utilities, so its build entry may need a look. Nothing else in the test changes. The colour checks on the grabbed images still pin the rendering, and the save assertions now pin that the shared path is writable.